Opening a model or project file can hang on a pipe, read endlessly from a device such as /dev/zero, or load a huge or hostile file completely into memory. Loading should refuse anything that isn't a regular file of bounded size and say why, so the app stays responsive.

Today this header offers only the write side, where FileWriteResult and QSaveFile replace a file only when every byte was written. On the read side the loaders probably open the path with QFile and readAll. That blocks on a FIFO, never ends on a character device, and takes whatever size it finds. I want a read counterpart next to the write helper. It returns a result that separates OpenFailed, NotRegular and TooLarge, and it can pass back the system's error text. Checking the file size alone is not enough. The type has to be checked before opening, because opening a FIFO for reading already blocks. It should be checked again on the opened descriptor, in case the path was swapped in between. I also have to cap the actual read at maxBytes, because a file can grow after its size was taken.

The model loaders then pass maxModelFileBytes and turn each result into a reason the user sees. The tests need a FIFO and a device path to be refused without blocking, plus files at and just over the size limit. That is probably why they now include sys/stat.h.